The project-showing steps are duplicated between starting a new project and opening a file, so the two paths can drift apart. I'm reworking that. Before I do, the main form's models-menu test needs cleaning up. It puts gtest expectations as the bare body of a one-line `if`, which compilers tend to flag as an ambiguous `else`. The tests should build cleanly and assert exactly what they do today.

In the main form, `resetProject` and `openProjectFile` each set `kind_`, the application title and `currentPath_`, then hand the project to `controllersPage_`, rebuild navigation and show the first page. I'm moving those shared steps into one routine that takes the kind and the path. A new project passes an empty path. An opened file passes its path only when `keepsPath` allows it, and adding to the recent list stays in `openProjectFile`. I'm keeping the cleanup steps (clearing the scheme, resetting `project_`) outside the shared part because opening a file doesn't do them.

While I'm in the main form's code, I'm tidying the `ModelsMenuOffersOnlyFittingModelsWhenAddingAController` test. In its loops over `menu.actions()`, the checks on the "ФЕК-1" and "ВЕЗ-1" actions use `EXPECT_FALSE` as the unbraced body of an `if`, and one of them streams a message. gtest's expectation macros probably expand to an if/else form, so that pattern is what draws a dangling-else warning. Bracing those two bodies removes the ambiguity without changing what is asserted. The line that sets `devicesVisible` is a plain assignment, so it can stay as it is. The test's meaning doesn't change, and it should still pass once the shared routine is in place.